Two small helpers are copied into several channel-service source files. One writes a payload word into the shared exchange record. The other decides whether the link is unhealthy. The copies can drift apart: one health check here hardcodes 3 where the step runner uses its limit constant. Each should have one definition that every caller uses.

Today this file has its own PutPayloadWord, a memcpy into Payload at twice the index, and its own Unhealthy. That Unhealthy returns true when ErrorCount is above 3 or ExceptionReply is non-zero. The step runner has another Unhealthy that compares against kErrorCountLimit. Another service file carries a second copy of PutPayloadWord. SetTarget uses the local Unhealthy when linkCheck is set. I move both helpers into the step runner's source, next to WithSharedMemory, and declare them in its header. The health check becomes LinkUnhealthy, because a plain name like Unhealthy could clash once it is exported.

Here I delete both local copies and drop <cstring>, since memcpy now lives only in the shared file. SetTarget calls LinkUnhealthy. Other callers of PutPayloadWord in this file probably just resolve to the header declaration. The header comment says the limit is "above 3", so I should confirm kErrorCountLimit is 3, or SetTarget's behaviour changes. A test should pin that an ErrorCount of 3 counts as healthy, 4 as unhealthy, and any non-zero ExceptionReply as unhealthy. When the link is unhealthy, SetTarget must not write Target.